The wage error window's "工资审核性错误 [确认]" needs to change in three ways.

First, it offers nothing when the month lists no errors. It should refuse with a message instead.

Second, it can only accept every out-of-bounds total of the month at once. It should also be able to accept the totals of named persons only. A person who has no total to confirm should get a clear refusal, not nothing.

Third, totals now count a basic wage with fen. The error list and the confirmation should therefore treat any total that is not the sum of its parts as wrong. Such a total should never be accepted as an unusual but verified value.

Today `confirmBoundsErrors` accepts every wFlag "0" row of the month whose sN1 is null or whole, with the rule written as a SQL fragment. The fragment reflects the old rule that a basic wage with decimals stays out of the total. `confirmEmptyWagesQuestion` reuses that fragment and only returns a question string, empty when there is nothing to ask. The window asks it, or skips it, and confirms.

With totals now summed to the fen over every part, the bad case is different. It is now a stored total that is not `wageTotal` of its stored parts, such as rows saved by an earlier version. That comparison is hard to express in SQL, so I am moving the selection into C++. The code will walk the month's wFlag "0" rows and keep those where `totalCountsEveryPart` holds, filtered by the given numbers.

I am replacing the string-returning question with a `CheckOutcome` from period/PeriodChecks.h rather than adding more return values. It already carries refusal messages, a passed flag and a question. That lets the window and probably the wage commands share one check. `confirmBoundsErrors` gets the same optional `numbers` list, where empty means the whole month. The header comments for `loadWageErrors` and for the store's marking must stop mentioning a basic wage left out.

There are several edge cases. A month with no errors is refused with "没有错误信息！". Every requested number lacking a confirmable row is listed in one refusal. A row with all four parts empty still triggers the question. The window has to show the messages and stop when the check does not pass.

Tests should pin down several behaviours:
- a total missing a basic wage with fen stays wFlag "0" after confirming;
- a filtered confirm touches only the named persons;
- an unknown number refuses the whole confirmation;
- a month without errors is refused.